ESC during a long operation behaves differently from ESC at other times. While a progress popup pumps messages, the key is handled inside the popup and the main window never logs it. An ESC that reaches the main window is treated like a close of the window, so it cancels the next pump even when that popup does not allow ESC. It also keeps cancelling later pumps until the run flag is cleared. ESC should go through the main window every time. It should cancel only a popup that allows ESC, and only once. Closing the main window should still cancel whatever runs.

In the pump loop of CProgressWindow, a WM_KEYDOWN for VK_ESCAPE calls Cancel() directly when allowEscape is set, and the main window never sees the key. After the loop, m_host.IsCancelRequested() decides the rest. The host's CancelOnEscape and RequestRunCancel both set the same m_bCancelRequested. So an ESC heard by the main window counts the same as a close. It cancels a pump that forbids ESC, and it stays set until ClearRunCancel. The cause is one flag serving two meanings.

I want the pump to forward ESC to the main window with SendMessageA(WM_COMMAND, IDCANCEL). That way the main window logs the key and asks the host for the cancel, just as it does when nothing pumps. I guard against a null Owner(). On the host side, ESC gets its own flag. TakeCancel(allowEscape) reports a cancel when the run cancel is requested, or when ESC was pressed and this pump allows it. Asking always uses up the ESC, so one refused by a non-escapable pump cannot cancel a later one. ClearRunCancel resets both flags. Because TakeCancel changes state, m_host and the constructor parameter become non-const. Tests should check three things. An ESC queued right behind MAKE, seen at the first pump, is logged and cancels only when allowed. A close cancels whatever the popup allows. An ESC does not carry over to a later pump.